The translation tests each carry their own copies of the same helpers: an encoder that writes a QImage to a byte buffer, a JPEG with an EXIF orientation segment, bitmap decoding through the translator roster, and pixel reading out of a BBitmap. The fit-decoding test keeps its own encoder and its own EXIF-turned JPEG. It also decodes by hand in three separate places, with a whole test that exists only to cover the no-box case. This repetition makes the tests harder to keep consistent. The fit-decoding test should use the shared helpers, and its cases should be easier to read and extend.

The fit-decoding test builds its images with a local `encoded` that fills a QImage with a gradient plus seeded random noise and writes it through QImageWriter. Its `turned_jpeg` splices an APP1 EXIF segment with orientation 6 into that stream. `decode` returns only a status, width, height and the reported full size. Because `decode` always sets `B_TRANSLATOR_EXT_FIT_BOX`, the no-box case needs its own test that repeats the roster call, detach and bounds check. The WebP transparency test repeats all of it again and adds a local lambda to read pixels.

The shared translation test support now provides `Halves`, `Encode`, `TurnedJpeg` and `Pixel` in the `translation_test` namespace, with `Bytes` as a vector of char. I switch this file onto them rather than keeping private copies. `encoded` becomes a thin call to `Encode(Halves(width, height), format)`, and the gradient and noise go away. The cases only check sizes, and the one JPEG case that divides unevenly does so because of its size, not its content, so content that compresses more easily should not matter. I still need to check that Qt's writer produces valid JPEG and WebP for the two-colour image at every size in the table. `TurnedJpeg` takes the place of the local `turned_jpeg` using the same EXIF bytes.

To merge the no-box test into the table, `decode` adds the fit box only when `boxWidth > 0`, and a "jpeg without a box" case with a 0×0 box expects 1600×1200. The full-size point must still be filled in when no box is given, and the old separate test checked exactly that. The table case keeps that check, because `fullSize` starts at (-1, -1) and an absent point would fail the comparison. `decode` now returns the bitmap itself as a `unique_ptr<BBitmap>` instead of bare dimensions. The table can then compare `Bounds()` against `BRect(0, 0, w-1, h-1)` directly, and the WebP test can inspect pixels. The bitmap is stored only when the translate call succeeds and the detach succeeds, so callers assert it is non-null before using it.

The WebP transparency test still builds its own QImage with a colour profile and writes it itself, because it needs quality 100 and a tagged colour space, which the shared `Encode` does not set. It then converts the QByteArray into `Bytes` and calls `decode` with a 100×100 box. `Pixel` replaces the lambda. The old lambda returned `qRgba` including alpha, and the test reads `qAlpha` from the result, so the shared `Pixel` must keep alpha. The colour-management test's old local `pixel` dropped it. I need to confirm that the shared version returns the alpha byte; otherwise the transparent-pixel check at (40,150) could never pass.

Includes change to match. `<random>` is no longer needed, and the shared header is included. QImage and QImageWriter are still used directly by the WebP test, so whatever header supplies them must stay. BBitmap, BitmapStream and DataIO are still used here.

Tests should pin down that every table row, including the no-box row, gives the exact bounds and full size. They should also pin down that the reduced WebP stays B_RGBA32 at 400×300, with its transparent left half and its opaque right half, and that the right half's colour follows the profile.